Three fuzz harnesses each keep their own identical copy of the helper that splits the fuzz input into a fixed number of newline-separated parts. The copies can drift apart. I want one shared definition in the common fuzz support header, with the same behaviour every harness relies on today.

Today each harness defines `lines` in an anonymous namespace. It collects up to count - 1 newline-terminated pieces and hands everything left over to the last part. If the input runs out early, `resize` fills the missing slots with empty views, so callers always get exactly `count` parts. They index `parts[0]` onward without bounds checks, so that guarantee matters. The copies match exactly, so moving one into `vyk::fuzz` beside `input_reader` and `write_file` is a pure relocation. I mark it inline because it lives in a header, add `<vector>` there, and add a comment that states the exactly-count contract and that count must be at least 1. With count 0, `count - 1` would wrap when passed to `resize`.

The three harnesses then drop their copies and call `vyk::fuzz::lines`. Their own `<vector>` includes can probably stay. Their other uses may still need them, which is worth a look. A test should check a few things. With fewer newlines than needed, the trailing parts come back empty. With extra newlines, they stay inside the last part. A trailing newline among the first count - 1 newlines gives an empty final part. A count of 1 returns the whole text unchanged.